Running a report costs far more than it should on large result sets. Every row re-parses the template's texts, builds text keys for groups and "once per" rules, and looks fields up by name, and the "once per" bookkeeping for totals grows without limit. Dates and times also pass through Qt's format parsers. Templates need three things they lack today: more than one mark on a column, with the first that applies winning; a total that counts only rows where a given field is true; and duration columns given in minutes alone. Existing reports must print exactly as they do now.

Today `Layout` works through a `Binder` that maps lower-cased field names to indexes. For each row it calls `m_binder.index` by name for every column value, runs the `{field}` regular expression in `fill` for headers, footers and text columns, and joins `plainText` values with a separator in `key` to make `oncePer` keys. A column's totals with `oncePer` store every key they see in `Accumulator::seen`. Time cells go through `QLocale::c().toString` with "h:mm AP", and dates are parsed by `QDate::fromString` and printed by `QDate::toString`. All of this happens once per row, and in some places once per cell, even though the template and the query's fields never change during a run.

I want to resolve the template against the query's record once. A `Fields` type keeps the name lookup and also turns a list of names into indexes. `FillText` breaks a `{field}` text into literal pieces and field indexes when it is built, so filling it is only concatenation. A `Column` holds its indexes, a `Format` enum in place of string comparisons, and its marks, and the cell formatting moves from `Layout` into it. Group keys become raw `QVariant`s compared by index. A `oncePer` rule on a cell or on a total becomes a check against the previous row with `sameValues`, which replaces the per-accumulator `seen` set. I think this matches what the result needs, because rows reach us sorted and a combination's rows sit next to each other. The group footer and header rules keep their shape: a row that opens a group still counts in that group's totals even when it repeats the previous row's key, so I pass an all-false repeats list to the levels at or below `change`.

I write the date and time parsing by hand. The driver gives computed columns as "yyyy-MM-dd" and "HH:mm:ss" texts, so I check the separator positions and read the digits, letting a non-digit in the month, day or time produce -1 and so an invalid `QDate` or `QTime`. Time is still taken from the last eight characters. `timeText` prints 12 for both hour 0 and hour 12 and uses AM before noon, the same output as the C locale. `reportDate` zero-pads and returns an empty text for an invalid date. `isTrue` gets a fast path for numeric and boolean variants. `leadingNumber` stops using its regex. Counting uses `isBlank` on the raw text instead of building `plainText`.

Comparing raw variants has edge cases I need to check. A null and an empty string, or values with trailing blanks, used to compare equal after `plainText` and may not now. The same applies to distinct counts, which now store untrimmed text. I should confirm what the driver really returns for these columns. `previous` points into the `rows` list, which stays unchanged for the whole loop.

Other files must change with this. `ReportColumn` replaces `markField`/`markText` with a `marks` list of `ReportMark`, and `ReportTotal` gains `when`. The parser accepts either one mark object or an array of them, and a mark without a field is an error. It allows a duration with only minutes, and a summed total whose only source is minutes. `referencedFields` must list the mark fields and `when` so that a missing field still fails as a broken template. The all-users templates probably change their footers to include the full name as well.

Tests should pin the printed output: "9:15 AM", noon and midnight as 12, dates as MM/dd/yyyy, and blank repeated `oncePer` cells. They should also cover totals under `oncePer` across group boundaries, the first matching mark winning and adding nothing to totals, `when` excluding rows, and the footers that now read "Total for ann - Ann Lee".